The card read in the issue service pays a per-row cost that it almost never needs. For every row it gives, it builds a separate text of the row's quote and puts it in a hash set, only so that it can notice a quote coming twice. That set is only needed when the read gave way to another user of the connection, which is rare, yet every read pays for it. Large card lists should read with far less per-row overhead. The guarantees must not change: a read that gave way and saw a row twice, missed one, or saw a different newest row still starts over.

Today `eachCard` keeps a `std::unordered_set<std::string>` named `given`. For each row it calls `quoteOf`, which builds a new `std::string` from the origin, a NUL and the quote id, then inserts it. If the insert fails, it sets `twice` and stops the read. After the read, `if (whole || db.givenWay() == gaveWayBefore) return;` exits before the set is ever examined. Only a read that gave way goes on to check `twice`, compare the newest card key and call `listHoldsJust`, which looks up every listed row's quote in the set.

So the common path, where nothing gave way, allocates a string and does a hash insert per row for nothing. I can't skip the bookkeeping, because whether the read gives way is only known at its end, and by then the earlier rows are needed. What I can do is make the keeping cheap and move the checking to the branch that uses it. I'll pack every quote into one growing string and record where each ends in a `std::vector<size_t>`. That is one amortised append per row, with no separate allocation and no hashing. A small class, `GivenQuotes`, holds both. Its `once()` builds an `unordered_set<std::string_view>` over the packed text and returns nullopt when a quote repeats. A static `append` does the packing, so the writing side and the checking side can't drift apart in format.

`listHoldsJust` now takes the class, calls `once()` first and returns false on a repeat, which takes over the job of the `twice` flag. Its loop reuses one `quote` buffer, cleared per row, instead of building a string per row. The lookup of a `std::string` in a set of views works because the string converts to a view of the same bytes. The views point into `_packed`. That is fine because `once()` runs after the read has finished adding, on a const object that lives through the whole check. The NUL separator still keeps origin and id apart, since neither part is trimmed.

The behaviour does shift in one way. A duplicate no longer ends the read on the spot. The repeated row is visited again, and it counts toward `given.size()` for the `first` limit, so a limited read could end a row early. All of this happens only when the read gave way. A duplicate can only come from a row moving while the read gave way, so the gave-way test still sends the read into the checks. There `once()` fails and `startOver()` runs, which presumably discards what the visitor collected; I'll confirm that. `quoteOf` and `twice` go away, and the comment before `kReadsGivingWay` needs rewording to say the checks happen only after giving way. `<string_view>` and `<vector>` have to be included.

I considered keeping the set and calling `reserve` on it. That would still allocate per row, so it doesn't address the cost. I also considered checking `db.givenWay()` per row and only starting to keep quotes from that point on, but rows read before the give-way would then be missing from the list comparison.

Tests should pin down four cases. A read that never gives way returns after one pass. A read that gave way while a row moved past its place, so the row comes twice, starts over and ends with each card visited once. A row moved into the part already read, so it is left out, also starts over. A read with a `first` limit, whose list below its last row is untouched, is accepted without starting over.